Today the OpenGL backend and the software rasteriser each carry their own copy of the rasterisation rules. That covers sub-pixel snapping, integer division helpers, the point and line pixel choice, channel rounding and the axis-aligned quad test, and the GL vertex shader hardcodes the 1/256 grid. These copies can drift apart and make the two backends draw different pictures. The two backends should share one definition of these rules, so that changing the grid or a rule changes both at once.

In this file the vertex shader is a fixed string constant, kVertex, and it snaps aPos with a literal 256.0: floor(aPos * 256.0 + 0.5) * (1.0 / 256.0). That literal mirrors the kSub = 256 that the GL line and point code and the software rasteriser each define privately. Those copies are moving into graphics/raster_rules.h as raster::kSub, Snap, FloorDiv and CeilDiv, plus the quad and rounding helpers. The shader's number must then come from the same place, or a change to the grid would leave GL triangles snapping differently from GL lines, points and the software path. So I am turning kVertex into a function, VertexSource(), that builds the source with std::to_string(raster::kSub) spliced in. I append ".0" so the GLSL sees a float literal, as the 256.0 it replaces was, since otherwise the integer 256 multiplied by a vec2 would rely on GLSL's implicit int-to-float conversion.

Glsl can't include the C++ header, and a uniform would add per-draw state for a compile-time constant, so building the string at runtime is simplest. BuildPrograms keeps the returned std::string alive in a local while Compile uses its c_str(). The raw-string splice needs care: it ends the first literal right after "aPos * ", joins the two copies of sub with an ordinary literal, and resumes with R"( for the rest. A test should compile the program and check that GL triangle output still matches the software rasteriser at sub-pixel positions.